Callers of the shared yt-dlp download command builder pass a separate folder argument next to an output template that already fixes where files land. The clip page download passes the export folder this way. The output template alone should decide where files go, so the two can never disagree.

Today `save_whole_video` builds its command from `setup`, the format and merge options, an output template from `template_in_folder(work.path(), ...)`, the URL, and `work.path()` a second time. `page_download` in the clip code passes `c.in.export_dir` in the same last slot, even though its `output` already carries a location. The folder is stated twice, and probably in the clip case the two values can differ. I still need to check what `download_command` does with that argument, whether as a working directory or a path flag. The output template already pins the folder, so I am removing the parameter rather than trying to keep the two values in step.

I am dropping the argument from `download_command` itself and updating every caller. That covers this call and `page_download`, and any other call sites need a check. The yt-dlp options stay exactly as they are. A test should build the command for both paths and confirm the output template is the only thing giving a folder, so the merged mp4 still lands in the work folder.